After a successful configuration accept, the main window's county/hospital status panel only updates because the configuration screen reaches into the main window through the session. The screen should work without knowing any main window, while every window showing the configuration still refreshes, before the success message appears.

Right now frmConfigurare::cmdAccepta_Click writes the new county, hospital and folders into the session and then calls s.gfrmMain->refreshJudetSpital() directly, if gfrmMain is set. That ties the screen to the shell's frmMain header and to a pointer held in the session. I want the screen to announce the change through the session's configurationChanged signal instead, emitted where that call was: after the session is updated and before showInfo. frmMain subscribes in its constructor, right after its first refreshJudetSpital call, by connecting GlobalUI::sessionEvents() to refreshJudetSpital. I prefer a signal over keeping the pointer because any other window that shows the configuration can listen the same way, and the screen stops depending on the shell. This file also moves its messages include to the errors/ location, as the other screens do.

Edge cases are the ordering and refused accepts. The emit sits after the session assignments, so listeners read the new values. A refusal, such as having no hospital chosen, returns before that point and must emit nothing. The test builds a parentless frmConfigurare and records the panel text and the box count whenever the signal fires. A refused accept leaves that record empty. A successful accept records exactly "Judetul: Cluj---SMC02 / boxes: 0", and the success box follows.